The workspace has no delivery step yet, so there is no page for handing off named copies of a project's files. The page should show the naming preview's counts (rows, video segments, rows that block delivery), the naming scope, and buttons to export the mapping as CSV or JSON. Preparing a delivery should ask for a folder, do its heavy work in the background, and then show a sheet listing every copy for confirmation before anything happens. Esc and the close box should cancel that sheet, and Return should never confirm it by accident.

In this header the naming and organizing side of the workspace already exists. There is a page that keeps a QPointer to a save sheet and to an OrganizerConfirmation, and it builds on FileOrganizer and Naming. What is missing is the final step, where the named rows turn into actual copies in a folder the user chooses. So I am declaring a delivery page and its confirmation sheet next to the organizer, in the same style.

The central point is that the work between choosing the folder and confirming must not rely on live state. While the user thinks, the rows can change and the model can become busy. So I am adding a plain DeliveryPlan that holds an id, a snapshot of the NamingRow values taken when the folder was chosen, the CopyEntry list built from them, and the target QUrl, which is why QUrl gets included. Building the entries and running the preflight happens in the background, working on that snapshot. When it succeeds, prepare() shows the sheet, but only if the page still exists. A failure goes to the model's error and not into a dialog of the page's own.

DeliveryConfirmation is a QDialog that takes the plan, the model, and two callbacks, one to confirm and one to cancel. I could reuse a generic message box, but the sheet has to list every entry in a QListView, and it has to react to the model being busy. While the model is busy, the confirm button is disabled and the sheet keeps its plan, so a confirmed plan is never dropped because the model would have refused it. I override keyPressEvent so that Return does nothing, since confirming by accident is costly here. reject() covers both Esc and the close box and calls cancel. The m_finished flag makes sure only one of confirm or cancel runs, even if reject follows a confirm.

On the view side, DeliveryView tracks m_preparing, shown with a QProgressBar used as a spinner, and an optional plan. It holds the confirmation through a QPointer, so a sheet that has been destroyed reads as null. presentPlan and clearPlan keep the plan and the sheet in step. The header exposes the back, CSV, JSON and prepare buttons, the blocking warning, the Lightroom line and statValues(), so tests can reach them. The implementation file, the page's wiring into the workspace's stack, and the model's delivery entry points probably still need adding or checking.

Tests should pin down several behaviours. The three tile values should match the preview's row, segment and blocking counts. Confirm should be disabled while the model is busy and come back when it is idle, with the plan still there. Return should not confirm, while Esc and the close box should cancel exactly once. texts() should list the sheet's texts from top to bottom. A preparation that finishes after the page is destroyed should show no sheet, and a failed preflight should reach the model's error.